Every output is written, checked, renamed and removed through a path made by joining its name to the output folder's path. The folder's path is walked again on every such call. If the folder is renamed and replaced by a link or a junction while a run is going, later outputs can land somewhere other than the folder that was chosen at the start. Each output should stay in the folder that was opened at the beginning, however that folder's path changes afterwards. Errors should still be reported with the same Win32 codes as today.

Today the other file keeps the folder as a path string, `g_folder`, with a `g_folder_open` flag. `JoinToFolder` formats each name onto that path with `kOutputPathFormat` and refuses results that would reach `MAX_PATH`. `CreateForWriting` then calls `CreateFileA` with `CREATE_NEW` on the joined path. `Identify` opens the same path a second time, without following a reparse point, and compares volume serial and file index to check that it is the same file. Every one of those steps resolves the folder path anew. Checking the file's identity afterwards cannot stop the path from resolving into a different folder between calls.

I want to open the folder once, keep its handle, and do every create, query, rename and delete relative to that handle. KERNEL32 mostly takes paths for these operations. Getting the folder's final path from the handle and joining names to it would only bring back the walk I am trying to remove. The native calls take a root directory in their object attributes, and renaming and listing work through a handle, so I use those instead. The compilers' import libraries need not carry NTDLL's names, so I declare pointer types for `NtCreateFile`, `NtSetInformationFile`, `NtQueryDirectoryFile`, `NtQueryVolumeInformationFile` and the Rtl helpers. `NativeCalls` looks them up on the first call and returns nullptr with a reason in `*error` if any of them is missing. This header gains `winternl.h` and these declarations.

There are some edge cases. Names arrive as bytes, so I convert them using the code page KERNEL32 would use, based on `AreFileApisANSI`. A name that does not fit becomes `ERROR_FILENAME_EXCED_RANGE`, as before. A native status has to map back to the Win32 code callers already expect. A mapping that comes back as `NO_ERROR` must not look like success. A directory listing reports "no such file" or "no more files" when nothing matches, and that has to count as absence rather than as a failure. A missing NTDLL entry point should produce an error instead of a crash.

Tests should pin down the following. Outputs stay in the opened folder after it is renamed and replaced by a junction mid-run. Non-ASCII names round-trip in the ANSI code page. Names that are too long fail with the same code as before. Create-new on an existing name, and rename or remove of an absent name, keep their current Win32 errors.